During the intro's drift to the right over the logo, the view runs past the end of each row of the virtual screen. Instead of more of the logo scene, the part of the screen past that point shows plain black. It grows as the drift goes on, and at the far end most of the screen is empty. The scene should carry on to the right of the logo for the whole drift, drawn in the same light-grey block art. The swing back onto the backdrop and the pan's timing and steps should stay as they are.

PlayIntro waits for a retrace and pans to 720, which is the right half of the 160-column virtual screen. It then copies LogoScreen into that half. The left half stays black until the backdrop goes in while the view swings back. The registers say the view's start is a cell offset, and one virtual row is 320 bytes. So once that offset passes 80, the 80 visible columns no longer fit in the right half of a row. They run off its end into the first columns of the next row's left half. During the drift, those columns are still black.

That explains the empty band: the drift reads memory one row below where a naive copy would put anything. I want a separate 80x25 screen of the scene that continues to the right of the logo. I will add it to the image table as the seventeenth entry, LogoTail, and copy it into the left half starting one virtual row down. CopyToHalf gets a firstRow argument that defaults to 0, so the existing calls do not change. The tail's last row lands in page 2, which, as far as I can tell, nothing else uses, but that needs confirming.

I have ruled out the alternatives the code suggests. Stopping the drift at 720 would change the pan, and the test pins that pan at 89 steps ending on 8. Copying the tail at row 0 would put every line one row too high on screen. Widening the virtual row is not possible under the layout the code fixes at 320 bytes. Drawing only the overflowing columns on each step would mean writing to video memory during the drift for no gain. One static copy, done before the drift starts, is enough.

Edge cases. The very first pan write happens before the tail copy, so at step 0 the left half should still read as black. The tail must stay in place through step 73, and the backdrop takes over from step 74. I still need to check whether the backdrop copy leaves the tail's last row behind in page 2. It should not matter once the view is back on the left half, but I should look. The new image also has to obey the same rules as the logo: light grey only and more than 200 block characters.

Other changes follow from the new image. ScreenImageCount goes from 16 to 17, FileNames gains LOGOTAIL, and the bin2image usage line runs to IMAGE16. The logo's grey block-art test should loop over both images. The build step that feeds the .BIN files to bin2image probably needs the new file added, which I still have to check.

In the intro test, IntroWatch's HalfIs gets a firstRow argument, and each pan records leftTail as well. It also records how many cells past the row's end the view shows. For those cells, it counts how many are drawn, skipping space, 0 and 255, in the frame as shown. Steps 1 to 73 must see the tail, with step 0 still black. Any step that shows cells past the end must show some art there. At step 36, the far end of the drift, the view should be 74 columns, or 74*25 cells, past the end, and more than a third of those cells should be drawn.